Tracing currently cannot be cut short by whoever receives the segments. When the segment list fills up or cannot accept any more, the tracer carries on and keeps producing segments that nobody can store. The receiver needs a way to stop the trace, and the caller needs to be told that the trace ended early rather than finishing normally.

Right now SegmentSink returns void. Both traceReference and the fast Tracer call emit for every deviating run. After each outline whose point list is not empty, they also emit the final drawn segment and then the closing segment, which is flagged as not drawn. The sink has no means of saying it could not take a segment, so a full list means wasted work and output that is silently lost. I'll make the sink return bool, where false means the list refused the segment. Each emit call then checks the result and unwinds at once. In the fast path that means Tracer::trace and Tracer::scan return bool, and traceFast turns a false into a new TraceEnd::Stopped value. That keeps it separate from OutOfMemory, which per its comment means nothing was emitted; a stop means some segments were already delivered.

The two closing emits need short-circuiting. If the drawn segment is refused, the undrawn closing one must not be sent. Every existing sink has to return true now, and callers that switch on TraceEnd probably need a look so they handle Stopped. A test should use a sink that refuses the Nth segment, including the closing one. It should check that both engines return Stopped, that exactly N calls happen, and that nothing is emitted after the refusal.